When this code refuses a path, the warning on standard error depends on which entry point met it first. A plain read with a size limit skips an oversized file and says nothing. The look-only probe can never report anything. keeps() writes its own line, but a caller cannot learn the reason to reuse it. The macro code, for one, needs to check a macro file without reading it and still warn the user in the usual wording. Every reader, the look and keeps() should name a refused path once, in the same words, unless the caller reports it itself.

Today the naming is spread over separate helpers. tellNotAFile writes "<path>: <kind>, not a file: skipped and left as it is", at most once per path and kind. tellTooLarge writes the "larger than … bytes, far more than such a file holds: not read, and left as it is" line, and keptAsItIs adds the caller's `then`. Which entry point calls which helper decides what gets said. read() with Told::Here names something other than a file and a file it cannot read, but not a file over a limit it was given. Only readOwn() and keeps() name that.

The macro code shows the gap. ReadMacroFileBytes goes through readOwn() with Told::Here and a `then` saying that saving the macro or importing settings replaces the file. But a place that only needs to look at a macro file, without reading it, has no way to get that same line. I want every path through here to end in one place that decides what to say.

My plan is to give the internals one result type for what stands at a path. It holds the Found value, the open descriptor for a regular file, its size, the mode of what is no file, and the errno for an unreadable one. From it, one function builds the reason, and one tell() writes the single line. tell() keys the once-per-run check by kind: "not a file" with the path and the kind, "too large" with the path, "cannot be read" with the path. That keeps the existing once-per-path-and-kind rule. For a folder, pipe, socket or device it leaves `then` out, because no writer replaces those, so suggesting what might replace them would mislead.

I could instead keep probe() silent and have the macro code print its own line. That would copy the wording into a second place, and it would drift. So probe() gets a Told parameter and a `then`. The default stays Told::ByCaller so that existing callers stay quiet, and Told::Here makes it name things as readOwn() does. keeps() gains an optional *why that is filled with the same reason text the line uses, so a caller can show the reason without retyping it. read() with a limit now names the oversized file too. That is a behaviour change for any caller that passes a limit with Told::Here, and those call sites still need a look. The header comments change with it: the namespace comment describes one shared line with its path and reason, and the Told and readOwn comments no longer list which reader names what.

A few edge cases need care. The unreadable reason includes the system's error string, which comes in the user's locale, so tests can only match its start. A symbolic link still counts as what it leads to. Told::ByCaller must write nothing, even when the same path has never been named before. The first reader to reach a path names it, and every later one stays quiet. That is what makes the macro helpers consistent, since they share one replacedBy() text.

A test should set up a file over a small limit, a folder and a named pipe. For each of read, readOwn, probe with Told::Here, and keeps, it calls the reader twice and checks for exactly one line: the path and then the same tail, with "; then this" only for the oversized file. It also checks that probe for its caller writes nothing. The existing unreadable-file case should keep checking that keeps() holds on to what it could not read, and should name the file when it fails.